Alarms raised by the monitor vanish once the operator resets them or the program exits. Nobody can look back later at which server alarmed, on which rule, for which mail, or whether it was ever acknowledged. I want every report and its alarms kept in a persistent journal, with acknowledgements recorded. Alarms left open from an earlier run should be flagged at startup. Operators should be able to list the history with `kervo --history`.

Right now the Application's Parts struct owns the model, the mailbox (either a PopMailbox of its own or one passed in through Options), the MainWindow, the WarningPresenter and the Monitor, and it hands the Monitor its seams (clock, beeper, starter, log). Nothing is kept beyond the window. The Monitor's side gains a journal hook through `useJournal`. In `begin` it starts the journal, counts alarms still open from before, and records each report after the alarm is shown. `resetAlarm` acknowledges open alarms. So this file has to build a Journal and wire it in.

I make the Journal a plain member of Parts. It is declared after the mailbox and before the window and monitor, so it is constructed before them and outlives the Monitor that points at it. Its path comes from `Options::journalFile` when that is set, so tests can aim it at a temporary file. Otherwise it falls back to `journalPath()`, the same place the `--history` tool reads, so the tool and the running program agree. Retention days come from `journalRetentionDays(log)`, which probably reports a bad setting through the problem log. The journal also takes the shared clock, which lets tests control timestamps. I call `useJournal` in the constructor, before any `begin`, because `begin` is what starts the journal. Tests should check three things: a custom journalFile receives the records, a reset marks them acknowledged, and open alarms from an earlier run are counted at startup.